When the camera picture is shown mirrored, converting it to 24-bit pixels takes clearly longer than the plain conversion of the same frame, even though the mirrored kernels do the same arithmetic. The mirrored turn should cost about the same as the plain one, for every conversion mode (the colour variants, grey and two-level) and on both the SSSE3 and AVX2 paths. The output must stay byte-for-byte the same, including at row widths that do not fill a whole SIMD block. This matters because mirroring is what users pick for the live front-camera view.

Today every kernel in this file walks the source row forwards, from group 0 up, and puts each block where it belongs in the output. For a mirrored store, `BlockOffset` gives `6 * (groups - g - n)`, so the first block lands at the row's end and each later store goes lower in memory. The leftover groups are handed to `ConvertGroups` (or, from the AVX2 kernel, to the SSSE3 one) at `TailOffset`, which for a mirrored row is the row's start. The reversal inside a block comes from the mirrored shuffle masks in `kStoreMasks[1]` and, in AVX2, from the different `_mm256_permute2x128_si256` pairing. That part is correct and cheap.

The cost is the direction of the stores. Writing 24-bit pixels backwards through memory is a pattern the processor streams poorly, and the mirrored turns come out about a quarter slower at 1280 wide. Loads are a smaller share of the traffic than the stores, since each group is 4 bytes in and 6 bytes out. So the fix is to swap the roles. The output will always be written forwards from `dst`, `done` groups at a time, and for a mirrored store the source block will be taken from the end of the row. The shuffles already reverse pixels within a block, so they stay as they are. Only the addressing changes. I'll replace `BlockOffset`/`TailOffset` with a source-side pair: the source group for a block is `groups - done - n` when mirrored, else `done`. The tail's source is group 0 when mirrored, else `done`, and its output is always at `6 * done`. I'd rather keep the stores as they are and move the reversal into the loads than try tricks such as changing the order of the three block stores. Those would still walk downward overall.

The tails need care. After the main loop, a mirrored row still has its first `groups - done` source groups left, and they belong at the end of the output. Calling the tail converter with `dst + 6 * done` and `src + 0` over `groups - done` groups gives exactly that, provided the mirrored `ConvertGroups` mirrors within its own range. That probably holds, since the old code relied on the same property. The AVX2 kernel hands its remainder to `ConvertColourSsse3`. That kernel computes its own `done` and source groups relative to the subrange it is given, which is consistent. If `groups` is below the block size, the loop doesn't run and the whole row goes to the tail. If it is an exact multiple, the tail gets zero groups.

The same change has to go into all four kernels: `ConvertColourSsse3`, `ConvertColourAvx2`, `ConvertGreySsse3` and `ConvertTwoLevelSsse3`. `StoreGrey` keeps its mirrored shuffle. The file's header comment should now say that blocks are read from the row's end, not stored at mirrored places.

The same idea applies to whole rows. In the caller, `ConvertInOrder` steps rows in picture order, bottom-up or top-down. Once a mirrored kernel reads each row from its end, the source rows should also be taken last to first when mirroring. The output row then follows from the requested order. That way the source is read as one stream. The turned-conversion benchmark should also interleave the four turns round by round, so that machine noise does not favour one turn.

Tests should compare every mode × store × ISA combination against the scalar `ConvertGroups` result. They should use widths that are a multiple of 16 groups, a multiple of 8 only, and neither, plus widths smaller than one block. They also need both row orders with and without mirroring, to pin down that every output row gets its matching source row.